The column-by-column cell numbering of the puzzle grid is only described in a comment and re-derived by hand wherever it is needed, with inline idiv, mod, add and mul on k and N. The board layout and the row and column sums should share one definition, so the mapping cannot drift between them.

Today the class carries only a comment saying cell k stands in column k \ N and row k Mod N. BuildBoard computes the position with idiv(k, N) for x and mod(k, N) for y. UpdateSums builds the index with add(r, mul(N, c)) in both the row loop and the column loop. The two directions of the same mapping are written out separately, and nothing ties them to the comment. I'll put three small const members on Puzzle next to N: rowOf, columnOf and cellAt. They keep the same checked helpers, so overflow and division checks behave as before. Their comment moves beside them and states both directions, plus the precondition that N must not be 0. That holds in these callers, since they run after Start sets N. Free functions would need N passed in, and members keep it implicit.

Then BuildBoard and UpdateSums call the members instead of the inline arithmetic. The layout and the sums must come out the same. The existing tests on cell positions and captions should pin that down, but it's worth checking that they cover a non-square-looking index such as k = N + 1.